When the program is installed from a package, it already ships a system-wide desktop entry and MIME declaration. Despite that, on startup it still writes its own per-user copies into the user's data folder and runs the database tools. This duplicates what the package provides and clutters the user's home directory. It can also shadow the packaged entry later.

Registration should recognise when a system data folder already has our desktop entry launching this same program. In that case it should leave the user's folder untouched and say that the system serves the file type.

Today RegisterFileType checks that it has a data folder and a program path. It then always writes the MIME package and desktop entry under request.data_home and queues refresh commands. It never considers the system data folders, so an installed copy behaves like a portable one. To fix this, the request needs the list of system data folders ($XDG_DATA_DIRS), and the report needs a flag saying the system already serves us.

For each of those folders, I read applications/ plus our desktop name. If the file exists, I pull out the program its Exec key starts. That means reading only the [Desktop Entry] group, undoing the string escapes, and then undoing the command-line quoting that QuoteExecArgument applies. I compare the result with fs::equivalent rather than by string, so that a symlink to the installed binary still matches. Using the error_code overload keeps a missing or relative path like "quillan" from throwing and lets it simply fail to match. On a match I set served_by_system and return before touching data_home. The desktop file name is now needed earlier, so I compute it once and reuse it below.

The existing test fixture has to pass an empty folder list. A new test should do four things. First, install an entry whose program path has a space and a dollar sign. Second, check that ExecProgram returns that path exactly, and ignores an Exec key in another group. Third, check that both the real path and a symlink to it count as served and leave the data folder nonexistent. Fourth, check that an unrelated path still writes the per-user files, and that a missing system folder earlier in the list is skipped.